When a desktop launches the program through "open with", or someone starts it with file or folder names after the options, those paths are ignored today. The program just opens its normal start page. It should take existing files and folders named on the command line into the directory step, as if they had been dropped there. Names that do not exist should be ignored. The help text should mention that files and folders are accepted.

Right now FormCreate turns every argument into a std::string and passes the whole list to ApplyCommandLineOptions. Nothing treats an argument as a path. The wizard does not exist until StarttimerTimer runs, where the menu page is shown and EnableAllPages is called. So I can't hand the paths over during FormCreate. I'll collect them in a member while looping over the arguments and deliver them at the end of StarttimerTimer. I'll route them through the existing drop handling, DeliverDroppedFiles, after opening step 1 on the TDI_Menue, rather than writing a second import path. Folders then expand the same way a drop does.

To tell a path from an option I'll use QFileInfo::exists, and store absoluteFilePath so relative names survive. Options like ONECORE and missing files fall out naturally. The member gets cleared with std::exchange so a second timer tick cannot import twice. The header needs the member and the method declared, and PrintHelp's usage line changes together with its test. A new test should pass a folder holding two files, one single file and one missing name, then check that the page is TDI_Verzeichniswahl and that the file list has three rows.